Every read of a secret key without an explicit place looks up the running process's credentials place again, even many times within one update cycle. The environment and the service's user do not change within a cycle, so that place should be looked up once per cycle. The secret file itself must still be read at every call, so that a rotated secret is seen.

Today the three-argument ReadSecretKey calls ServiceSecretPlace(ini.FileName()) on every call. A cycle can read URL and Data several times, and with the protocols now reading texts once and handing them to the session there are still repeated reads. Each read redoes a lookup that only depends on the process. I want to keep one TSecretPlace per cycle. TIniFile needs a CycleId that differs for every cycle of every file object and is 0 outside a cycle. That id is the cache key, together with the ini path as a guard. Outside a cycle (id 0) I look up anew every time, which keeps today's behaviour for one-off reads.

I keep the cache thread_local because a status listener reads its own file object on its own thread. A shared cache would need a lock, and threads would overwrite each other's entries. Only the place is cached, and the value is still read at each call. The test should pin all of this down. Outside a cycle, changing CREDENTIALS_DIRECTORY is honoured. Inside a cycle the first place sticks, but a rewritten file shows its new content. The next cycle looks again.